When a case fails, its error passes up through several steps, and each step writes its message to the case ".OUT". Every write replaces the file, so only the last, least specific message survives. Keep the first reason on the first line, with later messages following it, fresh for each case.

Today CKOVRADat::WriteErrorToOut opens the case ".OUT" with "w" on every call made once the case folder is set. A failure that passes up through, say, a parse check and then the step that called it writes twice. The second write wipes out the first, so the file ends up holding the generic message rather than the specific reason. I want the first message of a case to replace the file, because a stale ".OUT" from an earlier run must not leak into this one. Each later message should append.

A per-object flag, errorWritten_, picks "a" or "w". I set it right after choosing the mode, even if the open fails, so a failed first open does not later truncate. InitVariables and Reset must both clear it, so the next case on the same object starts with a fresh file. The early return when caseFolder is empty stays as it is and leaves the flag alone. The run-level CNembaRun::WriteErrorToOut needs the same treatment, with its flag cleared in Run. The header comment also has to describe the new behaviour. A test should check two things: two messages in one case appear in order, first line first, and after Reset the next case's ".OUT" holds only its own message.